The weather window only shows the service's hazards as a strip of headlines above the forecast list. It says nothing about a warning's severity. When the service issues an active alert for the place, nothing notifies the user, and there is no way to read the alert in full. There is also no hourly forecast, even though the service publishes one.

What is wanted: active alerts should show in the strip with an icon matching their severity and should open in a window of their own. An hourly forecast should open from a button or from a forecast row, and that row should take the user to its own period.

Today the window is drawn from a WindowView that carries a plain vector of Hazard. SetWarnings joins the headlines with a middle dot for the caption and with newlines for the tooltip. WarningsClicked either activates the single hazard or builds a menu of headlines, and each choice ends in logic_.WarningActivated. There is no place to put an alert's severity, and the window itself owns no secondary windows. The window logic is gaining an alert watch and an hourly watch. The form needs to give it a way to surface both, and it has to draw a richer strip.

I'll have the logic compose the strip rather than the widget. The view will carry a WarningsStrip with text, tooltip, description, an icon kind, and either alerts or hazards. That lets SetWarnings stop doing string assembly and simply map AlertIcon to the Critical, Warning or Information standard pixmap. The existing shown::Caption, Tip and Cut still guard the lengths and ampersands. Draw compares view.warnings against the drawn copy, just as it compared hazards. The strip is hidden when its text is empty, not when a vector is empty, because the logic decides what an empty strip means.

Clicking the strip now has two kinds of content. If there are alerts, choosing one opens it in an AlertWindow. If there are only hazards, the old WarningActivated path stays. The menu label for an alert is its event and headline. One trap: menu.exec spins an event loop, and a redraw can replace drawn_.warnings while the menu is up. The reference into drawn_ would then point at new values and the chosen index could run past the end. So I copy the strip before exec, act on that copy, and bounds-check the alert index. A count of zero just returns.

For the windows, I hand the logic two callbacks through SetWindows. One shows an alert, for example when a notification's "Show" is chosen. It also raises and activates the main window, so the alert comes with its context. The other shows the hourly content with an optional time to scroll to. Both windows are created lazily and held in unique_ptr. That means Form1 needs an out-of-line destructor, because the header only forward-declares AlertWindow and HourlyWindow. Hours are fetched only while their window is open. I install the form as an event filter on the hourly window and tell the logic HoursClosed on its Close event, so no new signal is needed.

The entry points are a small Hours button placed right of Location. It avoids the list's scroll bar, is raised over the list, and goes after Location in the tab order, with an accessible name and description. A forecast row can also be activated by double-click or Enter. Only the top seven rows are forecast periods, and a message row has a single column. So I pass the row index only when it is under 7 and the item has more than one column.

Tests should pin down a few things. The strip caption should show its text verbatim after undoing "&&" escaping, and the tooltip should be the cut tooltip text. The several-item menu should still name each entry as it is. On the logic side, new alerts should produce the strip and a notification with severity-based urgency. A 304 reply should change nothing.